When a job runs on several workers (for example `--parallel 2`), no run ledger is kept, but nothing tells the user. They can only find out later, when `--resume` has nothing to work from. Such a run should say plainly, on its normal output and before any rows move, that it keeps no ledger and why. It should still copy every row. A later `--resume` should then refuse cleanly and leave the copied tables untouched.

The existing `ResumeTest` cases cover the ledger on a single worker. They also cover the case where no ledger exists: the `WithoutTheLedgerARunGoesOnAsBefore` case expects "Resume needs the run ledger" from a resume. The parallel path probably skips the ledger without any notice, so a user who runs with `--parallel` loses the ability to resume without knowing it. I don't want to build ledger support for several workers here. That needs coordination of per-worker progress. What is needed now is honesty about the limit. So the run prints "No run ledger for this run: it copies on 2 workers", with the worker count taken from the option, and prints it before copying starts rather than at the end. I still need to check where the parallel branch is chosen and emit the notice there.

The test uses `twoTableJob(600, 700)`. It expects the run to exit 1, which is probably the exit code when some rows are rejected, since every seventh row fails. The message has to appear in `run.out`. Both `res_keyed` and `res_loose` must hold all the rows that can be copied. A following `--resume` must exit 2 and must not change the count in `res_keyed`. That proves a resume neither duplicates rows nor clears them when no ledger exists.